The MD deck does not handle link trouble while it reads a disc or writes a title. A track time that cannot be read is stored as 0:00, which is a wrong time. A disc whose read failed part way can still count as fully titled or be filed in md1.db. After a lost acknowledgement on a title write, the program assumes which title the deck holds. After a timeout, the deck is still asked for its free time. The program should keep only what it actually knows about the disc and re-read from the deck whatever is in doubt.

Today `CMdUnit` overrides `LookUpDisc` with its own loop. It reads up to ten track times, calls `NoteRead` after each one for progress, and queries md1.db. If a time read fails, `Initialise` leaves the disc untitled. The error goes nowhere, and `ReadTrackTimes` stores 0 for any time it could not read. The per-slot flag `m_slotValue` is named so vaguely that its meaning is hidden. In practice it means "every title is known", and `GetTrackCount` and `IsTextComplete` depend on it. I want to rename it `m_bTextComplete` with a comment saying exactly that.

The look-up loop is not MD-specific. I am moving it to the base deck class and leaving only one MD hook there: an `OnLookUpStep` virtual, which the MD implements as `NoteRead` so the read's progress still advances ten steps. An unknown time becomes 0xFFFF, never 0. `Initialise` keeps the look-up's failure in `m_nReadError`, which callers can get through `GetReadError`. It marks every track time unknown and does not mark the slot text-complete. If `ReadDiscTexts` ends in `kLinkErrTimeout`, I skip `ReadFreeTime`, because a deck that has stopped answering should not be asked again. Loading a filed record, which today is inline code that sets `wSynced` on every entry, moves into `LoadFiledRecord` so it can be reused.

Title writes need two kinds of failure kept apart. A refusal (`kLinkErrRefused` or `kLinkErrUnknownCommand`), or any result above -9000, leaves the deck unchanged. A lost acknowledgement, or a line that fails part way, leaves it unknown which title the deck holds. `WriteTypedTitle` wraps `WriteTitle` for titles the user types outside a recording. In the unknown case, and only for the current disc, it reads the title back. If the read-back works, it stores that title as synced and saves the record. If it fails, `ForgetFiledRecord` drops the md1.db record and clears text-complete, so the next read goes to the deck again. For other editing commands, `NoteEditResult` and `m_bEditUnknown` will probably make the next disc information be treated as news through `ReadDiscAgain`, and I still need to check where those are called. `WriteTitle` must also stop overwriting `m_lastEdit` while an unconfirmed edit of a kind other than a title or a move is pending. If it does, that edit's confirmation loses the new table of contents and times.

Tests should cover these cases. A failed time read during `Initialise` should leave 0xFFFF times, a nonzero `GetReadError`, and `IsTextComplete` false. A timeout should mean no free-time request is sent. A title write with a lost acknowledgement should trigger a read-back and store the deck's answer. A failed read-back should make the disc neither filed nor complete. A refused write should trigger no read-back. A title write made while an edit other than a title or a move is unconfirmed should leave `LastEdit` unchanged. Look-up progress should still count ten steps.